On the classic ballot, a candidate's name does not always read whole. A long name, or a single long word made of wide letters, can spill past the name label or be clipped on some screen sizes and layouts, with or without the keypad. The refusal line, shown when a number was already chosen for this office, can also be hard to read. It keeps its old look and may not stand out on the election's border colour. Names should read fully at every screen size without shrinking below a readable size. The refusal line should contrast with its background and match the ballot's other lines.

Today the refusal path in ProcessarTecla sets the text of C.LabelMensagem, then shows and raises it, and nothing more. It sets no font size, no colour and no position. So on an election whose border colour is dark, such as RGB(20, 60, 120), the message keeps whatever text colour the palette gives it and can become unreadable. Its height is never checked against the font either. The poster ballot has the same message in its own words, and I want both ballots to behave alike. So I plan a shared helper, MostrarLinhaRecusa. It sets the font to 16 points in bold, takes the text colour from CorTextoContraste of the parent widget's colour, sets the text, then shows and raises the label. The classic frame then calls a positioning step so the label is tall enough for that font. I pick 16 points to match the "vote para" and voter lines rather than inventing a new size.

The candidate name label is the harder case. A long real name like "Maria Aparecida da Conceição Albuquerque" should wrap between words. A single word of 14 to 16 wide letters, such as a run of M or W, cannot wrap at all. At the current font size that word is wider than the label. I could allow breaks inside a word, or elide the text, but then the name would not be read whole, which is the point. So the font has to come down until the widest word fits the label's width and the wrapped text fits its height. It must not go below 10 points. I add a helper, LarguraMaiorPalavra, that measures the widest word with the label's current font. The existing AlturaTexto already gives the wrapped height, so the fitting loop can use both.

Edge cases come from the table of classic screen sizes: each width and height, with and without the keypad, and digit counts from 1 to 5. The narrowest layouts with the keypad leave the least room. A mixed word like "MWMWMWMWMWMWMWMW" followed by a second word checks both conditions together. I also must keep the label inside PainelTela so a shrunk or wrapped name never runs over the panel edge. The party line "Chapa Renovação" and the office title share the screen and must not push the name out. That layout still needs a look.

Alongside this, the poster ballot's confirm and correct buttons have a related problem. When pressed, the caption turns bold and can cross the border. In that other file, TBotaoCedula gets FonteDesenhada, which shrinks the font to fit, and paintEvent uses it. That is a separate fix, but it has the same cause: text measured at a fixed size.

The tests should pin down several things. For every classic case and every sample name, the name label is visible and at least 10 points. Each word's horizontalAdvance is at most the contentsRect width. The word-wrapped boundingRect height is at most the contentsRect height. The label's right edge stays within PainelTela. For the refusal, after painting the border colour, I check the message text, its WindowText colour equals CorTextoContraste of the background, its size is 16 points, and its height is at least one font line.